The websocket handler tests repeat the same setup in every test function. Each one builds an ApiRig, adds the handler under test and starts it. Several files also carry their own private copy of a helper that builds a "refused" reply (event, success false, message). The LED tests keep a whole rig struct of their own. That boilerplate hides what each test is actually checking, and it lets the copies drift apart. I want each test class to get a fresh, started rig for its handler before every test and tear it down after. The shared refusal helper should live in one place, and the tests should shrink to their assertions. Behaviour must not change.

Today every test in the preset handler suite opens with the same three lines. It declares an ApiRig on the stack, calls api.add<WsPresetHandler>() and does QVERIFY(api.start()). Only then does it go on to its real work. The anonymous namespace defines refused(event, message) to build the failure reply. The profile handler tests define the same function word for word, and the LED tests wrap their own server and receiver in a LedRig struct. The copies already agree by luck rather than by design.

I am moving the setup into Qt Test's per-test hooks. init() creates a started rig and cleanup() drops it, so each test still gets a fresh server, client and controller, and isolation between tests stays as it is. The rig becomes a std::unique_ptr<ApiRig> member. That lets init() rebuild it for each test, and reset() in cleanup() destroys it deterministically before the next one. A plain member object would live for the whole class and leak state across tests. I lean on a factory, ApiRig::started<Handler>(), which returns a null pointer if start fails. Wrapping the assignment in QVERIFY((api = ...)) keeps the failure visible in init rather than turning into a crash later. The double parentheses are not needed, because the assignment holds no top-level comma for the macro to split on. That factory and a shared refused() probably belong in the apirig support header. I still need to check that refused is declared there and that the factory is templated on the handler type as I expect.

Data-driven tests like saveRefusals still work. Qt calls init() and cleanup() around each data row, so every row starts from empty presets. That matters because the test asserts that both presetsOf(*api, "ffb") and presetsOf(*api, "FFB") come back as empty arrays. Helpers such as presetsOf take an ApiRig&, so the call sites dereference the pointer instead of changing the helper's signature.

The profile suite already has an init() that points TMPDIR at a temporary directory. There the rig must be created after that environment is set, because the profile files land under the temp path. In cleanup() the rig must be reset before TMPDIR is unset. The LED suite needs a receiver-backed variant and a subscription to the push-progress event right after start. So it gets its own ReceiverApiRig factory, with the stored() and pending() helpers kept as class members. The lounge tests follow the same pattern.

One edge case is subscriptions. saveTwiceRenameDelete still subscribes to event_presets_changed inside the test body, and that is fine because the client is fresh per test. The test also depends on the push arriving before the reply. Nothing in the move changes that ordering, since the server and client are the same classes as before. loadControlsFromOtherWheelBase connects a wheel base on the shared rig, and that state is discarded at cleanup.

The tests should pin down exactly what they pinned before. That covers the trimmed-name save, overwriting when the same name is given in other letters, refusing a blank rename, the delete push and reply order, restoring the FFB strength on load, and the message about skipping a foreign axis mapping. The assertions stay textually the same apart from api. becoming api-> and api becoming *api. Running the suites unchanged in count and outcome is the check that the refactor kept behaviour.